When rows are compared across the two servers, a whole number held in a single- or double-precision column is encoded by its shortest round-trip digits. A FLOAT holding 397605984 comes out as 397605980, so it no longer equals the same value read from an integer or NUMBER column, and the comparison reports a difference that isn't there. Number text bound for such columns is also read more strictly here than elsewhere in the comparison. Whole floating values should encode as their exact digits, and number text should be read the way the servers read it.

Today `putShortest` runs `std::to_chars` in its default shortest form and feeds the text back through `putDecimal`. That function parses the sign, digits, point and exponent again, strips zeros and writes the normalised number. For fractions this is right. For a whole float it is not. 397605984 is exactly representable as a float, but the shortest digits that read back to it are 397605980. An integer column holding 397605984 encodes as those exact digits, so the two sides of the comparison differ even though the values are equal.

My fix is to treat a whole value specially. When `std::trunc(value) == value` and its magnitude is below 1e18, I write it through `qint64` with `to_chars`. That gives the exact digits, and any other numeric type holding the same number encodes identically. The 1e18 bound keeps the cast well inside `qint64`. Above it the shortest digits remain, though an integer type can still hold such a value, since `qint64` reaches about 9.2e18. This path also covers zero, so the later digit-stripping never sees an all-zero mantissa.

For the non-whole case I stop round-tripping through `putDecimal`'s parser. I ask `to_chars` for `std::chars_format::scientific` instead, which always has one leading digit, an optional point, and an exponent that carries a sign and may be padded, like "e-05" or "e+20". I collect the digits without the point and read the exponent with `from_chars`, skipping a '+', since `from_chars` does not accept one. I trim trailing zeros, and the point then sits before digits[exponent + 1]. The writing half of `putDecimal` becomes a small helper, `putNormal`, that both callers share. That keeps the three rules identical for decimals and floats: an exponent only when the point lies more than 40 places outside the digits, a leading "0." with zeros, or trailing zeros. Parsing our own fixed output twice was wasted work on a path hit for every float value of a column.

In `putIeee`, text values are converted with `from_chars` on `text.trimmed().toLatin1()`. That path takes an extra copy per value and probably rejects forms the servers accept, such as a leading '+'. A new `sql::doubleOf(QStringView)` is declared to read number text as both servers do, including ".5", exponents and surrounding blanks, and to return nothing for text that is not a number. I use it here, and text that fails still goes out through `putText`. The carried-value logic for FLOAT and DOUBLE columns elsewhere switches from `QVariant::toDouble` to the same function for string values. That way the expected side and the encoded side agree on what a given text means.

Edge cases I need to check. Negative values keep their sign in both paths. A negative zero goes through the `qint64` path and prints "0", which seems right for equality with an integer zero. Double subnormals give exponents far below -40 and take the exponent form. The Float(1e18) comparison for `float` uses a rounded constant, which is harmless because it is only a bound. The digits buffer of 32 bytes is comfortably more than a double's 17 significant digits.

Tests should pin down several things. FLOAT 397605984 must encode equal to the integer 397605984. 0.1f must give "0.1", and a double like 1.5e-7 must give "0.00000015". A huge or tiny value must use the E form with the right exponent, and a negative fraction must keep its sign. In a float column, text like " .5 " must be read as the number and non-numeric text kept as text.